The detail window (詳細情報) for a planned lot has two split buttons, Command2 and Command3, and both are permanently disabled. Planners cannot split a lot from this window. They cannot split off part of its quantity, and they cannot move chosen processes into a lot of their own. Both buttons should work. Command3 should open the lot-split dialog. Command2 should split off the process lines the planner selects in the inner and outer lists. Any processes already added in the window must survive either split. Afterwards the window should show the lot as the split left it, so that closing it keeps the split.

Right now the constructor turns off Command2 and Command3, and a comment says the split dialogs are not part of this window yet. NList and GList use the default selection mode, so a planner can pick only one line. That is not enough to choose a set of processes to split off. The test that opens the window also asserts that both buttons are disabled. That assertion has to go once the buttons are wired up.

For Command3 I plan to open the existing BunWindow. It takes a context of the path, the working time, the grid unit minutes from the run, and a provisional-number source. I will use one process-wide ProvisionalNumbers instance so that provisional numbers do not repeat between separate openings of the window. The constructor does not keep the WorkingTime today; it only passes it to m_rules. So I will add an m_time member to hold it. Before the split starts, Command8 (Cancel) has to be disabled, because after a split cancelling can no longer restore the state the window opened with. I will then read the boxes and write any pending process additions to the lot through writeProcessAdditions. That way the split cuts the lot as the window shows it, and the additions count as their own planner action. If the dialog reports a new lot (newLot() other than 0), the window follows the split and refreshes quantity, minutes and end along with the members.

For Command2 I will switch both lists to MultiSelection. I will collect the selected rows of each list into a ProcessChoice together with the current line texts. confirmProcessSplit then checks the choice. It refuses an empty selection, a selection of every line, and a selection taken from both rings unless the item code (Text10) is the one both-rings item. It also refuses any chosen line that names a separation step, and for a process chosen only in part it asks whether to go on. Only after the planner confirms do I write the additions and call the free function splitProcesses. The member function has the same name, so I will qualify the call with ::. This split changes no timing, so the follow-up refreshes only the lot number and member lines.

I considered rebuilding the whole window after a split, but that would lose what the planner has typed into the boxes. Instead, followSplit on PlanDetail replaces the working copy with the lot as stored after the split, so that closing the window writes back the split result and not the stale copy. The list widgets are then cleared and refilled from the new texts, and showBoxes puts the values back into the boxes. The clear also drops the old selection, which matters because the row indices refer to the members before the split.

One edge case is the order of writing. If the additions were written after the split, they would land on the wrong member slots. They must also not be written a second time on close, so additionsWritten clears the pending list. Another is BunWindow closing without a split: the window does not follow it then, although the additions have already been written to the lot and Cancel remains disabled. For the process split, the confirmation returns before anything is written, so a refused or declined split leaves the lot unchanged.

Tests should cover the following. Both buttons are enabled and both lists are in multi-selection mode. A process split with nothing selected reports the message and leaves the store unchanged. A valid selection moves those lines out of NList and updates Text14. After a lot split the quantity and end boxes are refreshed and Cancel is disabled. Added processes appear in the lot exactly once after a split and a close.